The test console helper works by swapping the read and write buffers of std::cin and std::cout. The game is moving its standard input and output off iostreams and onto its own byte streams, and on every platform those streams now sit under the game's output. Tests that capture the console must see exactly what the game writes, including bytes that have not been flushed yet. They must also feed input through the same path the game really uses.

Today CapturedConsole holds an istringstream and an ostringstream. It points std::cin and std::cout at their rdbufs and restores the saved buffers in its destructor. Output is read back with output_.str(). Once writeText, endLine and flushOutput go through standardOutput() and putBytes, nothing the game prints passes through std::cout any more, so the capture would stay empty. The same holds for input, probably: the game's standard input now reads from standardInput() rather than std::cin. So the helper has to plug into wireStandardStreams, the same hook each platform's openTerminal uses, with a reader and a writer of its own. Those are plain function pointers with no context argument. That means the pending input and the captured bytes have to live at namespace scope, and the class only keeps savedMode_. This is acceptable because only one CapturedConsole lives at a time, and the class still keeps its copies and moves deleted.

The utf8 flag passed when wiring should follow mode.utf8, so the encoding behaves as it would on a real terminal. The byte output buffers data, so output() must call flushOutput() first. Without that, text written without endLine would be missing. The reader copies at most the requested size and erases what it has handed over, returning zero at the end. In the destructor I unwire by passing nullptr for both ends, then restore the saved mode. The header drops the <sstream> and <streambuf> includes and its fields. Tests should check three things: a partial line is captured without an explicit flush, input is consumed in order until end of file, and a second CapturedConsole starts with empty output.